Opening a seekable device such as /dev/zero as input makes the reader first try to copy the entire input into a scratch file, and for an endless device that copy never finishes. Any input that can be read in any order and again, whether a regular file or a seekable device, should be read where it is. Only pipes, sockets and terminals should still be copied. An endless device should end in the usual "not a readable audio file" refusal instead of hanging.

Right now InputFile::learnWhatItIs sets regular_ from S_ISREG, and the SoundFileReader constructor builds a Copy whenever regularFile() is false. A character device like /dev/zero is not regular, so it gets copied, and Copy keeps reading until end of input, which /dev/zero never reaches. The real question is whether the input can seek, not whether it is regular. I'll replace the flag with seekable_, set when lseek(fd_, 0, SEEK_CUR) succeeds, and rename the accessor to seekable(). I'll also update the header comments on readAt and copy_ and the comment on Copy, which now names pipes.

A device that seeks may still fail the positioned read that readAt does, and startsAsAcm calls readAt first. If that throws a Failure, I'd rather treat it as "not ACM" and let libsndfile decide than stop with a read error, so I'll catch Failure there and return false. The test should link "in" to /dev/zero and expect the "not a readable audio file" refusal. That pins down both that the input is not copied (no hang) and that libsndfile refuses endless zeros.